Several source and test files, including the root configuration tests, have many lines that run well past the width the rest of the project keeps to: long string literals, long boolean chains, one-line case tables and builder chains. That makes reviews and side-by-side diffs awkward and means any later formatter run on these files produces unrelated churn. I want these files brought into line with the project's normal formatting so that they are stable under the formatter. No test expectation, message text, config behaviour or public name should change.

The root config test file reads fine but is not in the project's layout. `kAllKeys` is one long concatenated literal. The `EXPECT_FALSE` over `include`, `tls`, `rate_limit`, `policy`, `persistence` and `commerce` sits on one line. The `RootMessages` case table puts input and expected message on one line, and the TOML fixtures in `CommerceComesBackUnchanged` and `CommerceDateTimesAndLimitsInTheJsonFormat` are single long literals. The `rfind`/`find` checks in `WritersPlaceAbsentAndEmptyValues` also run far past the margin. The neighbouring files have the same problem: the `Config::record()` builder chains `.defaulted()`/`.required()` onto the `.field(...)` call, the one-line body of `Config::deserialize_json`, the dashboard case arrays, and the include tests' long `EXPECT_EQ` concatenations. The lines that already fit suggest a limit of about 100 columns.

The cause is that these lines are not in the form the formatter produces. I won't raise the limit for these files or fence them off from formatting, because that would leave them inconsistent with everything else. I'll reflow them the way the formatter wants: wrap arguments onto continuation lines, put each builder call on its own line, and break long literals into adjacent literals.

The part that needs care is splitting string literals, because the tests compare exact text. Adjacent literals are joined at compile time, so splitting `kAllKeys` after "`rate_limit`, " and continuing with "`acls`, `security`, " leaves the expected-fields message byte-for-byte the same, as long as no space moves. The same goes for the fixtures. The commerce TOML splits between "list = [1, 2.5, " and "\"x\"]", so no escape sequence is cut in half. The date-time fixture splits after "when = ". The JSON marker test splits before the quoted date. The `WritersPlaceAbsentAndEmptyValues` prefixes split inside "sites = []" and after the indentation before "\"workers\"". Each break has to fall between complete escapes, and the whitespace on both sides has to add up to exactly what was there before. Raw string literals such as the `R"({"server": ...})"` inputs should stay whole and only move to a continuation line, since a raw literal can't be split usefully.

In `Config::record()` the order of `.field(...)` calls matters. It sets the order of fields in the "expected one of …" message, in both writers' output, and the "struct Config with 29 elements" count. So I only move the `.defaulted()` and `.required()` calls onto their own lines. I don't reorder anything or touch the `optional(codecs::toml_value)` codec on `commerce`. In the dashboard tests, rewrapping the `GaugeCase` and `BackendSummary` initialisers keeps every value and its position. The exact row string for `r[21]` just moves onto its own line unchanged. In the include tests, the depth-limit and cycle messages are concatenations around `t.path(...).string()`, and only the break points move.

Other files may be touched in the same pass. Whatever else the formatter reflows needs the same check: whitespace changes only.

No new test is needed, because the existing suite is the check. `RootMessages` compares whole error strings built from `kAllKeys`, and `WritersPlaceAbsentAndEmptyValues` anchors prefixes with `rfind(..., 0)`. A literal split in the wrong place would change one of those strings and fail right away. Likewise `CommerceComesBackUnchanged` parses its fixture and compares it after a round-trip, so a damaged fixture would show up. The suite should pass exactly as before, and running the formatter again on these files should produce nothing new.